The protocol test file carries some boilerplate that makes the tests harder to read than they need to be. Fault plans go through a small local helper that only forwards its three arguments into a simulator fault plan. The fixture's simulated clock is spelled out over several lines with the full steady_clock type. I want the tests to state their stale-reply count, latency and fault list right where each rig is built, and the clock setup to fit on one line. No test should change what it checks, including the expected elapsed times and failure codes.

Right now `Rig` takes a `SimFaultPlan`. Tests get one from `plan(stale, latencyMs, faults)`, a free function that builds the plan with designated initializers for `staleReplies`, `latencyMs` and `faults`. It is used in three tests: the check-byte test, the stale-poll test and the table of failures. The fixture's `.clock` lambda returns `std::chrono::steady_clock::time_point{}` plus `nowMs` milliseconds, and its formatting stretches it over five lines.

The helper adds nothing beyond naming the arguments. Defaults for latency and faults save a few characters, but a reader still has to scroll up to learn which position is which. I will drop it and brace-initialise the plan at each call site: `{0, 0, {{SimFaultKind::Crc, 0}}}`, `{stale, latency, {}}`, `{15, 0, {}}` and `{0, 0, {{row.kind, row.address}}}`. I could keep designated initializers inline, but the four rigs are short enough that the positional form stays readable. For the clock I will add a file-local alias, `TimePoint`, for `std::chrono::steady_clock::time_point`, so the lambda fits on one line. Behaviour stays the same because it still counts from an epoch of zero plus `nowMs`.

The real risk is the positional form. It only means the same thing if `SimFaultPlan` declares `staleReplies`, `latencyMs` and `faults` as its first three members, in that order, and stays an aggregate. The helper's designated initializers required the same order, so it probably holds. Still, I need to check the struct's declaration. If some other member came first, a brace list of ints could quietly bind to the wrong field and still compile. Trailing members I leave out are value-initialised, the same as with the helper. The rig built as `fifteen` passes an explicit latency of 0 where the helper used its default, which is the same value.

Nothing outside this file should need to change. The alias and the helper both live in the anonymous namespace, and no other file can have used the helper. `Rig`'s default argument `SimFaultPlan faults = {}` keeps working for the tests that build a rig with no plan.

The existing tests are the check. They must all pass unchanged: a CRC fault at address 0 still counts as a poll only; 14 stale replies still take `181 * (6 + 14 * 2)` ms and 20 ms latency takes `181 * 20`; 15 stale replies still end in `ERR_USB_RECEIVE`; every row of the failure table is still reported once. If the brace lists bound to the wrong fields, those timing assertions would fail, so they catch exactly the risk I am worried about.